The key state keeps a key as held when it is pressed in a window that then closes or hides, because its release goes to no window. The program itself stays active, so nothing clears it. Later windows then see that key as still down. One example is a request window after an accepting key, where typed letters must still arrive as text. The held state should be dropped whenever keyboard focus moves to another window.

Right now the key state already forgets every key when the application loses activation; the existing LosingTheActivationForgetsEveryKey test pins that down. But a window can close on its own Escape or Ctrl+Enter press while the program stays active. The release then arrives nowhere, and IsKeyDown keeps reporting the key. The generator's chain of request windows shows this clearly: the accepting key lingers into the next request. Clearing only on application deactivation therefore misses this case. I want the state cleared whenever the active window changes within the program, not only when activation leaves it entirely.

The test presses Escape in the edit with no release, then activates a second QLineEdit and waits until it is active; 27 must read as up. A key pressed in the new window must still count, so F5 (116) reads as down. Going back to the first window must clear it again. The Frm1 and generator tests probably also need a look in light of this.